The chat frame's tab widget shows six tabs with icons, but at the page's normal width they don't all fit, so the tab bar needs scrolling to reach some tabs. All six should stand side by side within the page width, so every tab stays visible and reachable at once.

Right now MainControl in TchatFrame is a plain QTabWidget using the default style metrics and default icon size. Six captions, each with an icon and the style's full horizontal padding, add up to more than the page's width, so the bar scrolls. I don't want to shorten captions or drop icons, since the test checks that icons are present. Instead I plan to shrink the room around each caption. A QProxyStyle that halves PM_TabBarTabHSpace, applied only to the tab bar and parented to it so it is cleaned up with the bar, keeps the effect from spreading to other widgets. I will also set a 14×14 icon size.

The test already opens the six tabs on local files. I'll resize the page to 520×407 and assert that tabBar()->sizeHint().width() is at most 520. That means including QTabBar in the test. Font and platform style could shift the hint, so the bound is a check on this setup rather than a guarantee everywhere.